Opening the product's settings file for several reads and writes at once gives the caller its own separately parsed copy, apart from the one every other settings access shares. Values written through one path can be missed or overwritten by the other. Bulk access and single-setting access should see and keep each other's values.

Today OpenProductConfig runs EnsureSettingsFolder and then CreateFileConfig. That parses the product's file a second time into a unique_ptr the caller owns, and the file is written when the caller deletes it. The single-entry accessors go through ParsedConfig, which keeps one parsed file per scope and re-checks it by file stamp. Because the two copies are independent, a setting written through one while the other is alive is probably lost when the stale copy is flushed. A read through the cache may also miss it if the stamp does not move. I want OpenProductConfig to hand out the shared parsed file at path "/", without the product group. So I change ParsedFile::config and ParsedConfig to shared_ptr, and the new handle holds a reference to that file.

A shared_ptr rather than a raw pointer matters because the slot can be replaced while a handle lives, either by a re-parse or by a failed write that resets it. The handle's object must stay valid. For the same reason I move Commit's logic into FlushParsed. It only refreshes the stamp or drops the slot when the flushed config is still the one the slot owns. ScopeAccess now holds a shared_ptr too, and passes .get() to wxConfigBase::Set. The handle is not copyable and should be used only briefly, because other accesses set their own path on the same object. The tests move from unique_ptr to the handle. A test should also pin down that values written through the handle are seen by the single-entry reads and writes, and the other way round.